The screen-flow part of the game can't yet take the player from start-up to the first screen, back to the main menu from any screen, through the restart after a bankruptcy or a finished race, or out of the program. Those transitions are wanted so every menu and table button has somewhere to go. Quitting should save, and leaving a race or lesson should restore the player's real balance.

The screen-flow header today offers transition_to_game, reset_current_mode and the round-token voiding step, but nothing for leaving the table or starting the program. The game-actions wiring binds reset_current_mode alone, so the "MENÜ", "ANA MENÜYE DÖN" and "ÇIKIŞ" buttons have nothing to call. I'll declare show_first_screen, back_to_menu, reset_game and quit_game next to the existing ones and bind them in wire_game_actions. I'll also bind transition_to_game there through a lambda, because it takes a mode argument. show_first_screen takes an optional mode, which gives a developer a way straight onto the table. That is why <optional> and <string> need including.

The edge cases are in back_to_menu. A classic or run hand must stay frozen, meaning the round token is raised so in-flight cards are voided, and it must resume on re-entry. A race or a lesson hands back the stored original balance. The result, the insurance offer and the bankrupt flags clear, and nothing is saved on the way back. Closing by the window frame does not save, while quit_game does. Tests should pin all of these down.